EXIF data can hold directories that overlap, with one starting every 12 bytes and counts in the hundreds or thousands. The walker then visits the same bytes over and over, and the work and tags produced grow far beyond the size of the data. The walk should stop once the entries it has visited no longer fit the data, while still reporting the real tags it reaches before that point.

Today each directory's entries are probably walked as if they were independent. When one directory starts every 12 bytes, each count is the low half of the pointer just before it, and every entry is an ExifOffset pointing back to one of the first few directories, the same bytes are parsed again and again. Checking for offsets already visited does not help, because each directory starts at a different offset. A depth limit does not help either, because the blow-up comes from breadth. What does hold is that every real entry needs 12 bytes. So I plan to keep a running total of entries walked and end the walk once that total times 12 would exceed the data size.

For the test I need a shared helper that builds this big-endian layout, which the worst-case benchmark list can reuse at a larger scale. With 200 cells and 15 targets, the test counts kExifOffset tags. It checks that pointers times 12 stays within the TIFF size, and that at least 150 are reported, so a budget that stops too early also fails.